The wizard's messages point the user to the wrong place in two cases. The warning-count message says the list of warnings is "ниже". But that list sits in the box's details, which can be hidden, so "below" may point at nothing.

When the "Заполните реквизиты" dialog is closed without OK, the warning list still calls the empty INN «введён вручную», which is untrue. The warning should say the INN was not entered because the dialog was closed without OK. Both fixes matter because users act on what the wizard tells them.

The first problem is the warning message at step 4. After conversion it reports "замечено 151 предупреждение" and says the list is "ниже". The list actually lives in the message box's details, which the user can collapse, so that direction can be wrong. I want the text to name the place without assuming a layout: "в подробностях этого окна". The existing test, EveryWarningIsReachableAndTheListCanBeSaved, should check that this phrase appears and that "ниже" does not.

The second problem is where the requisites' origin comes from. When the company table cannot serve, the user is asked through AskRequisites. Today that call returns nothing, so the caller cannot tell whether the user pressed OK or closed the window. As a result every INN and KPP written from the dialog gets labelled «введён вручную». I make AskRequisites return whether OK was pressed and also pass it the table problem. ReadInsurerRequisites then picks one of three origins. A value typed now is «введён вручную». A value typed in an earlier dialog, with this one closed, is «введён ранее; окно «Заполните реквизиты» в этот раз закрыто без OK». An empty value is «не введён: окно «Заполните реквизиты» закрыто без OK». The wizard's own implementation and the command-line user interface both need updating to the new signature, and that still needs a look.

For the wizard test I use File2000, whose company table cannot be read, so the dialog is asked. The answerer closes the dialog instead of pressing OK, reads the warning list, then presses Выход. Three modals should appear. The list should contain "ИНН страхователя «» (не введён: окно «Заполните реквизиты» закрыто без OK)" and must not contain "введён вручную", so the old label cannot come back.